Comments in the JAM reader, and in the matching Squish code and tests, blame specific tossers (hpt, crashmail) for odd on-disk data. The quirks are real, but tying them to named programs is guesswork, and it ages badly. I want the wording to describe the behaviour instead, so readers learn what to expect from bases found in the wild.

In WalkIndex, an index entry whose header offset cannot be read through FJhr.ReadCached is skipped. The comment above that check says the 0xFFFFFFFF-in-both-fields deleted entries are hpt's. In OpenJAMFiles, the comment says the header's active-message count is ignored because crashmail writes garbage there. The code does not depend on who produced the data. It skips unreadable offsets and counts what the index walk finds, whatever the source. The attributions add nothing and may be wrong or too narrow. I'll reword both comments to say "entries some tossers mark deleted" and "tossers in the wild", and I'll leave the logic exactly as it is.

The same naming shows up elsewhere. The Squish index comment about filler entries names hpt, and so does the Kludges test note. The JAM DeletedEntries and Squish RealBaseShapes test case labels do too. All of them get neutral wording. There is no behaviour change, so no new tests are needed. The existing cases, such as the entry with 0xFFFFFFFF in both fields and the filler entries after the live ones, keep their expectations and only change their names.